When the guns' aim is on the screen, the HUD always draws the crosshair whole at the aim point, and the rows of text appear to shuffle aside to make room for it. Text that moves whenever the pilot aims is distracting, and the sight can still end up close to or among labels. The text should stay where the layout puts it. The sight should keep a clear margin from every text. Where it cannot stand whole at the aim, its edge mark should stand on the aim line instead, and the edge arrow should give way to whichever one is drawn.

Today `AddRows` hands the rows to the layout as two stacks opened upward, one per column, each row its own unit. That is probably what lets the layout push rows out of the sight's square. `CrosshairPlace` reports that square only while the aim is on screen, and `DrawMarks` draws the crosshair at the aim with no check against the rows. The header says the aim counts as on the screen only where the whole sight fits. The chevron mark is drawn only when the aim is off screen. It is slid back along `aimTrack` until it is clear of the rows and of the already placed arrow, tested against a square of `kEdgeMarkHalf` plus the keep-clear room.

I want this the other way round: text never moves, and the sight gives way. So `AddRows` becomes a flat list of `layout.Text` calls, keeping the long-row inward shift of the right column. The decision about where the aim is drawn moves into one function, `PlaceSight`, which returns a small `HudSight` value: none, whole at a point, or a mark at a point with a unit direction. That value also gives its own ink box through `Ink`. The box is built from the arms' reach, the chevron's three corners when it is a mark, and one extra pixel each side for a line's spread. That one box serves the screen-edge test, the text-clearance test, the arrow's keep-clear and the tests. I keep a single chevron helper so drawing and measuring cannot drift apart.

The sight stands whole only if its ink has a spare pixel inside every screen edge and is clear of all text by `kSightRoom`. `Meets` probably pads by `HudKeepClear::kRoom` already, so I pass only the difference. Otherwise it becomes a mark, even with the aim on screen. A sight cut at the edge or crossing a word would misstate the aim, and the chevron says "further along here" honestly.

Placing the mark needs a line. When `aimTrack` shows at least a pixel of it, I use the track and hold the mark back from its far end in `kMarkStep` steps until it is clear. When it does not (the cockpit view looks straight down the line), I run from the screen centre toward the aim, clamped to the mark's reach inside the edges. An on-screen aim also caps the line at the aim point itself. If the direction is zero with the aim off screen, the reach comes out as t = 0. The chevron's direction comes from the line when it is longer than a pixel. Otherwise it falls back to the normalised aim offset, or straight up when even that is zero. With no clear spot anywhere along the line, the mark goes to the far end.

Order matters in `DrawMarks`. The sight is placed first, its ink widened by a pixel is added to `keepClear`, and only then is the arrow placed, so the arrow gives way to the sight and not the reverse. The old arrow-overlap test inside the sight's placement goes away. The parameter becomes `text`, because every text the HUD shows should count, and the callers need a look to be sure the scope's label and the top rows are fed in. `kSightHalf` and its static_assert go. Header comments on `aim` and `aimTrack` change to say the aim may be on or off screen. The cockpit's top rows need rearranging to leave a lane down the middle, where the chase-view sight stands in level flight and climbs as the nose comes up.

The tests should fly the chase and cockpit views at each screen size, at rest, at speed, nose up and down and under fire. They should check that the sight is whole at the aim or its mark lies on the aim line, that its pixels stay at least five from any text pixel and seven from the arrow, and that no text moves between frames.